Today there is no way to find out, before uploading, whether a shape exported as Collada with the current options will pass the upload checks. Users want to check the shape on demand from the File menu without writing anything. After each Collada save they want a short verdict in the status bar, so problems show up before upload rather than after.

The session class has a LastSave report and a LastSaveSummary that produce the "Saved ..." message, but nothing says whether the exported set is fit for upload. The check logic lives in a shared runner, UploadCheckShape, which builds the set the current Collada settings and ObjectSize would write, without writing it. The command-line tool uses this runner too. I give TSession a const CheckForUpload that calls the runner with the extracted last file name, or with an empty name so the title says "the shape". I also give it a public UploadStatus string. SaveFile fills that string only when the save succeeds and the type is kSaveCollada. Before that it stays empty.

Keeping the state in the session, rather than computing it in the window, keeps the window thin: refreshControls only copies the string into a permanent status-bar label. The window also gets a "Check for Upload ..." action that shows the report through the dialog seam. Tests should pin down four things: the menu order, the status label staying empty after a cancelled Collada save, the label being filled after a real one, and the scripted dialog receiving the report text.